Several sources no longer match the project's formatting style. When the formatter runs over them, it rewrites lines that nobody meant to touch, so real edits get lost among whitespace changes. The cue-sheet parser is one of these files. Its trailing comments use two spaces before the `//`. One long condition breaks inside a parenthesis. The table of ignored keywords has irregular column padding. I want this file, and the others with the same drift, to be exactly what the formatter produces, with no change in behaviour.

In the cue-sheet parser, the trailing comments on `OpenPiece::startTime`, `startUnits`, `TrackState::lastTime` and `Parser::motorola` sit two spaces after the code. The refusal check for a track's first INDEX splits its condition inside the parenthesised clause, so the second line hangs at an odd column. In `Line`, the `IGNORED` array has uneven padding: "REM", "FLAGS" and "TOC_INFO1" are not padded to match the entries in the rows around them. None of this follows the style the rest of the code is formatted to, which is probably one space before a trailing comment and aligned initializer columns.

I will apply the formatter's output to the whole file instead of fixing spacing by hand. Hand fixes drift again on the next run, and only the tool's own output stays stable under it. The same pass covers the other files with the same drift: the read-report and planned-track structs, the disc layout, the AccurateRip code and header, and the rip reader. Those changes are also limited to comment spacing, line wrapping, ternary indentation and collapsing short function bodies.

The main risk is changing meaning while moving tokens, so I check the rewrapped condition term by term. It must still be `time < piece.startTime` or, otherwise, the conjunction of `time == piece.startTime`, `piece.owner` being set, `*piece.owner != current`, and that owner track having no pieces yet. The refusal message must still be built from `track->number` and `TrackName(*piece.owner)`. The `IGNORED` table must keep the same fourteen keywords in the same order, because `Line` matches the uppercased keyword against it.

For tests, no new behaviour needs covering, and the existing parser tests should pass unchanged. The useful check is that running the formatter again over these files leaves them byte-for-byte the same. That is what would catch this drift if it comes back.